The cold-start benchmark has no reliable way to tell when the app has actually put its first frame on screen. The host binary should be able to print a single "first-frame" line on standard output when the first frame is painted. It should do this only when the NORVELANTA_REPORT_FIRST_FRAME environment variable is set, and exactly once. Normal runs must print nothing extra. This matters because the benchmark measures time to the first visible frame, and ordinary runs should not carry benchmark noise on stdout.

Today the host window tests start the binary under xcb, find its mapped "Norvelanta" window through the X11 client, send it a delete-window message and check that it exits with code zero. Nothing on stdout says when a frame has been painted. A benchmark that wants cold-start time therefore has to guess from window mapping. Mapping is not painting. The host needs a marker emitted from the first painted frame itself, and it must be opt-in through NORVELANTA_REPORT_FIRST_FRAME so that the default output stays clean.

The test runs the host twice under the same display guard the existing test uses. It fails on CI without DISPLAY and skips elsewhere. One run sets the variable to "1" and the other removes it explicitly, so an inherited value cannot leak into the negative case. The wait loop polls stdout and looks for the window, with a 10-second deadline. When the marker is asked for, the loop also waits for "first-frame\n" before closing the window, because a marker written after mapping would otherwise race the close. After the delete message the test waits for the process to finish, then reads any remaining output. It then counts occurrences: exactly one when asked and zero when not. That pins down "only once" as well as "only when asked". A repaint must not print the marker again.

On the host side, the hook should probably sit on the window's frame-swapped or first-expose path and disconnect after firing. It should flush stdout right away, since the benchmark reads the pipe live.